The live source already gives each entity an overhead label (text plus a fade) and can give a ground marker position. The renderer draws none of this, so a live scene shows no names above entities and no marker on the ground. Labels and the marker should be drawn over the frame in their own timed overheads pass. When a UI is present, it should also receive screen anchors for entity tags. This matters because the labels and marker are the main way to see who is who and where the pointer is aimed.

At the end of the scene step in UpdatePhase, the renderer already has the live result, the world and the camera view stored in w.view. Nothing after that uses the entities' labels or the marker, so the data arrives and is thrown away. I want a block that runs only when there is a live result, a world and a render size. It builds one projection context from the world, the eye and the view-projection of the current size. That context's viewport is in logical pixels: the size divided by the scale factor.

From that context I collect the labels, and I collect tag anchors only when r.ui_ exists. Each anchor is pushed as a qm_ui::Anchor keyed by entity id. The marker differs in two ways. It has to be placed on the ground through world->ground_height, and it is skipped if there is no ground there. Its ellipse is then computed in physical pixels, because that is what the painter expects. Mixing the two pixel spaces is the edge case to watch, so I'll comment it in place.

I run the labels painter only when there is at least one label or a prism, so an empty scene adds no GPU work. It records into the frame's encoder, and any command buffers it returns are moved into w.extra_buffers. The output then keeps an empty list, so nothing is submitted twice. The time spent goes into w.prepared for Pass::Overheads. I also need to check that the pass list and the timings report Overheads, and that the final draw composites labels_output. Those parts live elsewhere and still need a look.

The test should use a void-ground scene with a flat ground function and a camera looking at the point (0, 1, 0). It has two labelled entities and a marker at the origin, and the source feeds three frames. It captures every frame to a temporary directory, then expects two draws and a finish. It checks that Overheads appears exactly once in last_passes and that its CPU timing is sampled. Yellow text pixels in frame-00002.png prove the labels actually render. I'll keep that still as a reference image.